Packaging a project with tens of thousands of files is slow. Nearly all file names are plain ASCII, yet every one goes through full character decoding, both to get its code points and for sorting. Large builds should be fast without changing the package order or its contents.

Right now codePoints walks the text one character at a time through characterLength. packagedCodePoints runs a UTF-8 check before it decodes, at least on non-Windows hosts. The folder sort builds a code-point key for every entry. For plain ASCII text all of that work is wasted. A byte below 0x80 is its own code point in UTF-8 and in Windows-1252, so copying the bytes straight into a u32string gives the same result. I want one shared isAscii helper, declared in the header, so the sort in the other file can use it too. For a listing that is all ASCII, sorting by the raw bytes already gives code-point order.

Text with any high byte still takes the existing decoding path, so mixed names keep behaving as they do today. Empty text counts as ASCII and returns an empty result. The sort change also has to keep the rule that names which decode the same keep byte order. For ASCII names decoding cannot merge two different names, so that rule holds. A test should check that ASCII input gives the same code points and the same sorted order as the slow path. It should also check that a name with a single 0x80 byte still goes through decoding.